The JSON report from the checker is assembled by hand from string pieces. Every object, array and number format is our own code to keep right. Doubles are printed with seventeen significant digits, so probabilities come out as long noisy tails. Readers also have to split the "shown" text to get its percent and its one-in parts. I want the report produced by a proper JSON writer. Field names, key order and the compact layout must stay as they are. Strings that are not valid UTF-8 must still come out exactly as today: valid UTF-8 kept as is, and every other byte written as its \u00XX number. Each entry should also carry shown_percent and shown_one_in as separate fields.

Today the report is built from strings. jsonString escapes text byte by byte, the small Object class and array() join the pieces, and number() formats doubles with "%.17g", or as "null" when the value is not finite. This works, but it is all hand-kept, and %.17g gives digits nobody wants. I want nlohmann::ordered_json instead. The ordered variant keeps keys in insertion order, so the member order readers see does not move. Dumping with no indent gives the same compact form with no spaces.

The catch is strings. Our strings are raw bytes: file paths, titles and table text, which need not be UTF-8. The library only writes valid UTF-8, and it would replace or drop anything else. It also escapes a few characters differently from us. It writes backspace and form feed as \b and \f and leaves DEL raw, while the current code writes \u0008, \u000c and \u007f. I could escape these strings myself and splice them in, but then I am back to assembling text by hand. I could also pre-escape and let the library escape the backslashes again, but that is wrong.

So I smuggle bytes through as private-use code points. Each byte that must become a \u00XX escape, other than the control bytes the library escapes itself, goes in as U+10FF00 plus the byte. That covers bytes from 0x7F up that are not part of valid UTF-8, plus \b and \f. With ensure_ascii off, the library writes these code points raw. Afterwards one pass over the output turns each one back into the escape. Nothing outside strings can match, because that part of the output is ASCII. One collision remains: text that really contains a code point in U+10FF00..U+10FFFF. I put marker 0 in front of such a code point, and the unmarking pass copies the next four bytes through untouched. Byte 0 is never marked itself, because the library already writes NUL as \u0000, so marker 0 is free for this job. The check for the block is the lead bytes F4 8F followed by a third byte of at least BC. utf8Length already rejects overlong forms, surrogates and anything above U+10FFFF, so those bytes get marked one at a time.

Numbers now go straight into the Json values. Counts are uint64, the table number and dice totals are signed, and doubles are formatted by the library. I expect the library to write non-finite values as null, as number() did, but I should confirm that rather than assume it. one_in stays null when p is 0, and totals stays null when the dice read but have no totals. The numerator arithmetic is unchanged. jsonString stays public, with the same quoted result, and is now just the dump of one string value.

Other things to check. The build needs the nlohmann dependency wired in, and that still needs a look. The structs used here have moved into other headers, so this file may need their includes; that needs confirming. The new shown_percent and shown_one_in fields should be mentioned wherever the report format is described.

A test of jsonString should pin down the byte handling exactly. Valid multibyte text, including continuation bytes up to 0xBF, comes out raw. A broken sequence comes out byte by byte, including the case where a 0xC0 or 0x7F ends it early. Overlong forms, surrogates and sequences above U+10FFFF are escaped. Code points from the marker block survive unchanged. Quote, backslash, newline, tab and carriage return use their short escapes, while \b, \f, DEL, 0x01 and NUL come out as \u00XX.